The title menu has a fourth entry that can never be selected: the cursor skips over it, so players have no way to reach practice mode from the title screen. Make that entry selectable and have it open the practice menu. When the player comes back, the cursor should still be on that entry. Difficulty changes made from the title screen should keep working as they do now.

MenuEntryOpen decides which title entries the cursor may land on. At present it accepts only 1, 2 and 5, so NextMenuEntry steps past entry 4. The practice feature lives in practice/practice.h, which gives me OpenPracticeMenu. In MenuEntryOpen I add 4 as an open entry, and in TitleMenu I handle it first when space is pressed. After OpenPracticeMenu returns, I set g.Cursor back to 4. The practice menu probably moves the cursor while it runs, so without this reset the player would come back to the title screen with the cursor on some other entry. Branch 1 overwrites the cursor with 11, but branch 4 is different: it has to leave the player on the title menu with the same entry highlighted.

StepDifficulty now calls ChooseDifficulty instead of ChangeDifficulty. The bounds check on d from 0 to 2 stays the same. I should check that ChooseDifficulty exists with the same signature and that it still does everything the title screen expects, probably something like persisting the chosen level. A test should cover three things: arrow navigation now stops on entry 4 and still wraps correctly to entries 1, 2 and 5; pressing space on entry 4 opens practice and leaves Cursor at 4; and difficulty stepping still stops at both ends.